In the link diagnostics window, the traffic table does not fill the window. Every column is only as wide as its contents, so wide windows leave empty space at the right. The table should use the full width, with the purpose column taking whatever room is left. Separately, the answer to a read repeats the request text that already appears on the line above. It should show just the values that came back.

Right now the constructor of LinkDiagnosticsWindow sets every horizontal header section to ResizeToContents. The columns therefore add up to the width of their contents and no more, and when the user widens the window there is a blank strip to the right of the last column. I could turn on stretchLastSection, but the column that gains the most from extra width is the purpose text, LinkDiagnostics::ColPurpose. So I keep ResizeToContents as the default and override only that section to Stretch. The other columns stay compact, and the free space goes to the text that needs it. If the window is narrow, a stretched section still has a minimum size, so the layout should hold up. I still need to check that, because the vertical scroll bar is always off.

The traffic description is changing at the same time. For a successful read (function 3, positive result), the answer line now shows only the values and no longer repeats the request. The expected string in the TrafficLine test changes to "values: 7, 256". When the values come back empty, the answer still falls back to the request text.